A JPEG's full-scale blockiness is recorded only as a relative strength, so a clean render that gets re-saved at a camera's quality can look as blocky as a copy that passed through a heavy save. The features should also record how large the block-edge steps are in grey levels. That way a copy re-saved from a heavier save can be told apart from its original.

Right now PhotoJudge::measure stores CompressionMeter::fullScaleBlockiness(fullScaleBand) in features.fullScaleBlocks. That number is the strongest phase's excess divided by the mean step per phase, which makes it a ratio. In a noiseless render with flat planes the ordinary steps are almost zero, so even a tiny ring at the block edges gives a high ratio. Nothing records how big that ring actually is. A save's quantisation limits how far it can move an edge: a high-quality save moves it well under a level, while quality 16-25 moves it several. So the absolute step per pixel is the number that points to an earlier, heavier save.

I plan to have the meter return both values, strength and step, from a single pass. Calling fullScaleBlockiness and then a separate step function would scan the band twice. fullScaleBlockiness stays in place as a thin wrapper, so its other callers keep working. The step is the excess divided by the number of boundaries in that phase and by the boundary length (h - 3 or w - 3), taken as the geometric mean of the column and row results, like the strength. A band that is missing or too small gives zeros. The new field fullScaleBlockStep means bumping PhotoFeatures::formatVersion so that cached records get re-measured. It probably also needs a look at wherever features are serialised. For the test, I would save a smooth render at 92, measure it, and check that the step stays small while the strength is high, compared with a copy saved at low quality.